The second "expensive workbook" case in the benchmark does not stress what it should. Its rows are probably turned away as invalid payments before the long shared text is read many times, so the cost of repeatedly resolving that text goes unmeasured. Every row should be a complete, valid payment so the heavy text path really runs for all of them.

In case 2 of bukuMahal, bukuBesar currently writes the generic `judul` header. Then, for each of bench::Payments rows, it writes a number cell followed by 15 cells that all refer to shared string 0, a 60000-character run of 'a'. That string is the only entry in the shared-string table. A row made of a sequence number and fifteen copies of junk text is probably missing what a payment needs: a tax account code, a deposit type code and a signer. So the reader likely refuses each row early, and the long string is never resolved once per cell. The benchmark ends up timing rejections.

I'd build this case's own header from shared strings 1–4 (No, Kode Akun Pajak, Kode Jenis Setoran, TTD) rather than reuse `judul`. Its cells may not match this table, which needs a look. Each row then carries the number, 411128, 420 and string 5 "Budi" ahead of the fifteen long-text cells. Index 0 must stay the long text so those cells keep pointing at it. A test should confirm every generated row is accepted as a payment.